Several headers sit in directories that do not match what they are. game_settings, game_view, builds and trans are screen-shell plumbing kept under app/ and render/. ext_store and menus_webiap are screen code kept under web/. Includes across the project should point at locations grouped by role, so it is clear where each piece belongs.

This file pulls game_settings.h and game_view.h from app/, and ext_store.h and menus_webiap.h from web/. These headers are moving. The settings, view, builds, trans, audio and video pieces go under shell/. The store and web-purchase waiting box go under screens/, next to the other menus. game_net goes into app/, and mods_console goes into mods_gui/. Only the directories change, not the file names, so in this file the fix is to update the four include paths. Nothing else here should change.

The same edit has to reach every includer. That includes the headers' own sources, the test file, the mods console, builds and web/game_web. game_web itself stays under web/. I should grep for the old paths so that no stale include is left behind, because the build will break on any one I miss. The build-system source lists probably need the new paths as well, and I still need to check them. The real test is a clean full build plus the existing test target.